When adding files with worker threads, the current file's progress bar doesn't move while a worker reads it. Only the overall count grows. The bar should follow the reading of the file the operation is waiting for, so users can see progress on large files.

Today ReadSource only calls SetFile when it runs on the operation's thread. On a worker, OffOperationThread is set, so the reading adds to the overall count but never reaches the file bar. With several files read side by side, only one of them is the current file: the oldest job that the writer waits for. Its bar needs to track that worker's count, and the other workers must not touch it. I give each worker file an atomic Done count and a Followed flag. The worker stores its count and then checks the flag. The operation's thread sets the flag and then reads the count. Both sides use sequentially consistent operations, so at least one of them sees the other, and the bar can't stay behind once the file is followed.

A lock around each read would also work, but it costs the workers a lock on every buffer. With the atomics, the worst case is a stale store that leaves the bar one read behind until the next read, and I can accept that. The pool has to call the follow step before it waits, both in TakeOldest and in the new wait-for-oldest-or-room. The compressor needs to know which WorkerFile it is counting into. A test should check that a followed file's bar reaches the worker's last count, and that an unfollowed worker never changes the file counts.